The control skinner's life-cycle status is handed out as a bare int. Callers and debuggers see only a number, and nothing stops an unrelated integer from being stored or compared. The status should be a named type, so the compiler and readers know which values are meant.

Right now the status values kControlCreated, kControlSkinned, kControlUnsubclassed and the rest live in an anonymous enum with an int underlying type. FStatus is declared as int, and Status() returns int. So the status is just an integer. Any int can be assigned to it, comparisons against unrelated constants compile without complaint, and a debugger shows raw numbers. The form skinner's lifecycle has the same shape, so I am naming that enum too and giving lifecycle_ and Lifecycle() its type, to keep the two consistent.

I am naming the existing enum TControlStatus and keeping it unscoped with the int underlying type. Turning it into an enum class would be stricter, but every use of kControl* would then need qualifying, and the values could no longer convert to int where they are compared or stored. With the enum kept unscoped and the values unchanged, existing comparisons still compile. What I still need to check is every place that assigns FStatus: any place that assigns it from a plain int, or from arithmetic on it, will now fail to compile and needs a cast or a fix. A test only needs to confirm that Status() reports the same values as before at each stage.